While an upload is running, the uploader window's progress area gets wider as the speed, progress and time-remaining texts grow, and this pushes out a window the user sized on purpose. Those three values should shorten to fit the space the window already has, and the window should keep its width. Otherwise the window jumps around during an upload and ignores the size the user picked.

In Ui_uploaderWindow::setupUi, every label in the progress frame comes from the same label() helper, and that helper creates a plain QLabel. A plain QLabel reports the width of its whole text as its minimum size hint. So when uploadSpeedValue, uploadProgress or uploadETAProgress get longer text during an upload, the grid layout has to grow and the window widens with it. Only those three show changing text. The caption labels, uploadSpeedLabel and uploadETALabel, are fixed strings and can keep using label().

I'll add a small helper next to label() that builds an ElidingLabel with the same object name, right-elide, and a Preferred/Preferred size policy. I'll use it for the three value labels only. I'm not setting a fixed width and not clipping by hand, because eliding keeps the text readable while letting the layout shrink it. Using a separate helper keeps the static labels as they are. I still need to check that ElidingLabel's minimum size hint really lets the value shrink and that its header is included in this file. I should also check whether any other code relies on these three members being plain QLabels, because their type changes. A test should fix the window width, feed in long speed and progress strings, and confirm that the width stays the same and the displayed text is elided.